When a user names a parallel port explicitly with `--port /dev/parportN`, that device should be the only one tried. Today `OpenHardwarePort` ignores the named device and runs its usual search, so it may open a different port or fall back to direct I/O. A named device that does not exist should report which parallel ports do exist, since a typing slip is the likely cause. When the machine has no ports at all, it should still give the usual module advice. A named path that exists but is not a ppdev device should say exactly that. Opening such a path must not hang.

Right now `OpenHardwarePort` always calls `ListParportDevices(search)` and `ChooseParportDevice(devices, base)`, then falls back to other methods. `search.devicePath` has no effect on which port is opened. `OpenPpdevPort` opens the path with `O_RDWR | O_CLOEXEC`, so a blocking open applies. It then calls `PPCLAIM`, and every claim failure produces the strerror text plus the hint "another driver, such as lp, may hold the port". For a path the user typed, that hint is wrong when the file simply is not a ppdev device, because the ioctl fails with ENOTTY.

My plan is to test `devicePath` first. If it is non-empty, I skip the search and any direct-I/O fallback entirely, even when `allowDirectIo` is true. The user asked for one device, so quietly handing back a different one would be worse than a clear failure. Before opening, I stat the path. On ENOENT I build a message from `ListParportDevices`: "<path> does not exist; the parallel ports here are a, b." If that list is empty, I use `PortOpenFailureText(path, ENOENT)`, which probably holds the "modprobe ppdev" advice the test looks for. Other stat errors, such as EACCES, go on to `OpenPpdevPort`, so the existing permission text still applies.

A typed path could point at a terminal or a FIFO, and a blocking open there can wait forever. So I add `O_NONBLOCK`, which ppdev ignores. In the claim path, ENOTTY gets its own message, "it is not a ppdev parallel-port device." Every other errno keeps the old wording. Auto-detected devices share the same open path, and they keep working because ppdev ignores the flag. The test should pin down three cases. A missing `dev/parport3` lists `dev/parport0` even with direct I/O allowed. A plain file gives the not-ppdev claim message. A bare kernel mentions modprobe ppdev. The fake kernel's `Search` helper needs an optional device path for this.